Today the --csv report's mark column never shows the marks kept in a --marks file. The HTML report also doesn't link each student to their feedback page, and a page's name could collide with one of the run's own reports in the same folder. Marks typed straight into the CSV are silently wiped on the next run. Reports should carry the marks and links, names shouldn't clash, and marks shouldn't be lost.

Right now MarksRun::addStudent merges the student's last answers into the marks file and writes the feedback page. None of that reaches the CSV report, which is written before addMarks in the student callback and knows nothing of marks. So the header needs an accessor for the marks of the student just added, keyed by record, since the CSV has one row per record. A row marked before the student answered again belongs to the earlier record with the same text, not to the newest one. For the HTML link I need the page name each student actually got. Looking it up later is better than recomputing it in the review code, because names get deduplicated. So I keep a map from student name to page file name, plus a FeedbackPageNames that knows the run's other outputs. That is why MarksOptions gains a list of other output paths, the --csv and --html reports.

Elsewhere, the callback order has to flip so marks are merged before the CSV row is written. CsvReportFile::addStudent takes the marks, and the review refuses to overwrite a CSV that holds typed marks when no marks file is given. Tests should pin three things. A changed-since-marked mark should land on the earlier matching record. A page name should avoid a report's file name only when that report sits in the feedback folder. pageOf should return "" without --feedback.